Callers that need to delete every row matching a value, or set one field on every row of a table, must today walk the rows one at a time through a cursor. That is slow on large tables. The database layer should offer these bulk changes directly, each done in one statement. Open cursors on the table should still see the result.

Today Database offers appendRows as its only bulk table operation. Any deletion by value, or a field set across the whole table, has to go row by row through a Table cursor. I want two members on Database. deleteRows(table, field, value) removes the rows whose field equals the value and returns the count as qint64. updateAllRows(table, field, value) sets that field on every row. Each takes its value as a QVariant, so I need QVariant in the header for the value parameter. Because the rows change underneath any open Table, the Table cursors on that table must read again afterwards. Database already tracks its tables through addTable and removeTable, so it can find them. The helpers that appendRows used, such as columnsOf, checkedType and indexesOf, are moving out into the sql namespace and a TableTransfer class. Row writing moves to a RowWriter class. Both need Database's private parts, so both become friends alongside Table.

Table and field names still go through ident so they are checked and quoted, and the value is bound, not pasted into the statement. A null value needs thought: "field = NULL" matches nothing, so I should decide whether that is what callers expect. I also need to check how the deleted count is read on this connection. Tests should pin down four things: the returned count, that non-matching rows stay, that every row gets the new value, and that an open cursor on the table sees the change afterwards.